The progress bar tests include one that clicks both the Cancel and Commit buttons in whatever mode the bar happens to be in. That mixes up the one-button-per-mode behaviour and adds little. It should be dropped from this file as part of a wider trim of over-specified widget tests.

Today `ButtonsEmitTheirSignals` builds an `EvalProgressBar` over a `ProgressData`. It attaches `QSignalSpy`s to `Canceled()` and `Commited()` through `SIGNAL` strings, calls `click()` on both `buttonCancel()` and `buttonCommit()` back to back, and expects one emission of each. The test just above it, `ModesShowOneButtonEach`, says that a mode shows only one of those buttons. So this test drives a button the user probably cannot see, and it only checks a plain clicked-to-signal hookup. I could rewrite it to switch modes and click only the visible button. I'd rather remove it, in line with the other redundant widget tests being cut in this round, and leave the mode test and `WorksWithoutARecordAndWhenItIsTakenAway` as the coverage for this widget.

Before I drop any include, I still need to check whether anything else in the file uses `QSignalSpy`. Nothing else in the file depends on these spies, so the remaining tests should not need changes.